The archive, image and reader sources do not follow one formatting style. Some short functions sit on a single line and others do not. Switch cases are laid out in different ways. Long signatures wrap at different widths, and trailing comments are aligned unevenly. As a result, every formatter run over these files produces noise, and real edits are hard to spot in review. I want the whole tree brought into line with the project's formatter settings in one pass, with no change in behaviour, so that a later formatter run leaves every file untouched.

Today this file has one-line bodies for small helpers such as IsSep and IsControl. In ArchiveKindName, each case label sits on its own line with its return or break on the next. Both stat locals in DetectArchiveFile and SplitArchivePageName are written as `struct stat st{}`. The other sources show the same drift: one-line accessors in the reader, multi-line cases in EnableFormat and Enabler, signatures such as FindLevelsCut and DecodeBmp wrapped well short of the width used elsewhere, and member comments padded to different columns. None of it is wrong, but it does not match what the formatter wants, so any run rewrites it.

I will let the formatter produce the result rather than touching lines by hand. That way the output is whatever the configured tool emits, and re-running it is a no-op. The rules it applies are these. Function bodies always go on their own lines. A case with a single statement stays on one line with its label. Signatures are joined up to the wider column limit, while the initializer_list loop in BuildBmp, which runs past that limit, is split instead. One spot looks odd: the formatter renders `struct stat st {}` with a space before the braces, probably because it reads the elaborated type as a struct definition. I could spell it `st = {}` or fence it off from formatting. I prefer to accept the tool's output, because hand-tuned exceptions are exactly the drift I am removing, and the meaning of value-initialising the stat buffer is unchanged.

The work is purely layout, so every other formatted file has to be part of the same sweep, or the mismatch just moves. The edge to watch is that the formatter changes only whitespace and line breaks. No token, case or return value may move. For checking, the build and existing tests should pass as before, and a second formatter pass over the tree should report no changes. That second point is the property worth enforcing from now on.